A truncated or damaged disk image opens without complaint, and its missing data silently read as zeros. I want `info` to report how much each layer actually stores. I also want a warning when allocated data lie past the end of the file, or when tables lie outside it.

Today readSpans, the helper that drives a reader over arbitrary images, only reads spans of up to 1 MiB (plus one byte) at the start, the middle, the end and the last sector of the disk. Readers are gaining an allocation() pass that walks every table entry, and allocationFaults turns its counts into warning text. That pass runs over tables the file itself supplies, and openReader now runs it for every opened layer. So readSpans must exercise it on the same inputs, or a bad count or out-of-range table would go untested.

I call allocation() first and, when it returns a value, feed the result to allocationFaults. Both the counting and the formatting then run. The lines are discarded with a void cast because the function is [[nodiscard]] and only its execution matters here. Flat or raw readers return nullopt and skip it. The span reads stay as they are.